The desktop unit tests for the panel application no longer match the bench simulator. The bench now wants decimal manufacturer and model IDs, a carrier marker, and one section per mezzanine module instead of a single "modules" list. Its journal also prints sessions in hex. On top of that, the tests hand panels pointers to flags on the stack, but panels outlive the test function and write to those flags when cleanup closes them. I want the tests to describe the bench in its current format, find calls by hex session, and give panels flags that stay valid until they are closed.

The test describes the bench with a resource section that gives manufacturer and model in hex and lists the mezzanines on one "modules = 2:66 3:65 5:66" line. The bench now takes decimal IDs (3702 and 341), a "carrier = yes" line, and one "[module VXI0::7::INSTR n]" section per slot, each with its own "type". The C loader test has to move to the same text with the same values: slots 2 and 5 hold type 66 and slot 3 holds type 65. That way both suites describe the same carrier.

The journal lookup is the second mismatch. callsOnSession builds "\bvi=%1\b" from the session in decimal. The C test now searches for "vi=0x%X", so the bench probably prints sessions as uppercase hex with a 0x prefix. I'll format the session with QString::number(session, 16).toUpper() and match "vi=0x…". The trailing word boundary still matters. Without it, session 0x1 would match an argument carrying 0x1A, because hex digits count as word characters. That is the same concern the C side handles by rejecting a following hex digit.

The flags are the real bug. Each test declares something like "int flag = -7" and passes &flag to initPanel. The panels are only closed in cleanup(), after the test function has returned. The C unload check expects every flag to read 0 after unloading, so closing a panel probably writes into the flag. In the current tests that write lands in a stack frame that no longer exists. A static or heap flag per test would also work, but the simplest owner that outlives cleanup() is the test object. I'll make flag, laterFlag, flagA, flagB and newFlag members, with a comment explaining why they live there.

Member flags would otherwise carry values from one test into the next, and several tests check that the flag goes from -7 to 1. They need resetting to -7 before every test, and QtTest's per-test init() slot is the place for that. The existing helper is already called init, in the private section. Adding a slot of the same name would be confusing, since it would only overload the helper's position-and-pointer signature. So the helper gets a name that says what it does, openPanel, and every call site moves to it, including the translation tests that pass nullptr.

Other files change alongside this one. MainApp::destroyInstance becomes public. It now also returns early when it is not called on the application object's thread, and a thread-local teardown object created with the first panel calls it. The test only relies on cleanup closing panels, which is unchanged, and it keeps requestsFromAnotherThreadAreQueued. That test still needs the queued display from a worker thread to work as before. The teardown guard only affects destruction, so it should not interfere.

Several things should stay pinned down in the tests. createdPanelIsHiddenWithFlagSet should still see the flag go from -7 to 1. The repeated-init test should get the stored result and the same record when called again with laterFlag. closeDestroysWindowAndModule should, after reopening with newFlag, see exactly one tvkdwav_init in the journal. The module-driver call sequence per session has to keep matching now that sessions are hex. nullFlagIsNeverWritten keeps covering the null pointer path. With the flags as members, no test leaves a pointer behind that cleanup writes through after the frame is gone.